The set-aside place reports failure its own way: it returns a result struct that carries an error string and a kept() check. Other platform operations return Status or Result. Callers here, such as removeReappearedBook, should handle a failed keep the same way they handle any other platform failure, so errors read and flow alike everywhere.

Right now removeReappearedBook calls place.keep(userWab, *book) when the book is not already safe in its own .qev copy. It gets back a SetAsideResult and tests kept(), which is true when the error string is empty. On failure it sets WatchResult::KeepFailed and copies kept.error into out.why. On success it records kept.path as out.setAsideAt. The set-aside place itself is moving to platform::Result. keep will return a Result of SetAsideCopy, which keeps only path and alreadyThere, so the error field and kept() go away and this caller no longer compiles against them.

The fix here is mechanical. I hold the return value as a platform::Result of SetAsideCopy, test it with its boolean conversion, take the failure text from text(), and read path through the arrow. The behaviour should stay the same: KeepFailed still carries the reason, and a kept copy still sets setAsideAt. For an empty book, keep is not called at all, since book->size == 0 makes safeInItsOwn true, so setAsideAt stays "". A test should pin down that a failed keep yields KeepFailed with a non-empty why and leaves the file in place.